Some source files don't match the project's formatting rules. Line breaks around function bodies, enumerators and long argument lists are inconsistent, and so is the spacing before trailing comments. Every file should come out as the formatter would produce it, so that formatting checks pass and reviews show only real changes.

In this header, the trailing comments on the first four members of `CardSizeLayout` are pushed one column further out than the formatter's alignment puts them. `conference_panel_height` carries its own trailing comment, and `conference_cover_height` sits between with none. The other files have the same kind of drift. Some short single-statement bodies are wrapped even though they fit on one line, and some are joined even though they should break. Enum members are packed several to a line, a string list is packed, and argument lists wrap at the wrong points.

I'll re-run the project's formatter over these files and keep whatever it produces, rather than adjusting lines by hand. No member, type, value or declaration order changes, so the fields `ConfirmCardSize` fills in stay exactly as they are. Nothing new needs testing. The existing tests should build and pass unchanged, and a formatting check should report no differences afterwards.